Auto-fitting a grid column to its text is slow on large grids. FitColumnToText measures every cell of the column through the device context, even though a column of a thousand rows usually holds only a handful of distinct texts in a handful of fonts. The fitted width must stay exactly the same as today, but fitting should cost roughly one measurement per distinct text and font rather than one per row.

Today FitColumnToText walks every row of the column and takes the maximum of MeasureCell(r, nCol, dc).cx. Each call goes through the DC, so the cost grows with the row count even when most rows repeat the same string. For data cells, the result depends only on the cell's font and text, so I can memoize those widths. I'll keep a small vector of per-font entries, each pairing a CGridCellFont with an unordered_map from the text string to its width. The font is found with a linear find_if on operator==. That way I need no hash or ordering for CGridCellFont, and the few fonts per column keep the search cheap. The text goes into try_emplace, and only on a miss do I call MeasureCell.

Fixed rows, fixed columns and missing cells (Cell returns null) can be measured differently, and probably include header styling. So they bypass the cache and are measured directly as before.

A test should pin down that the fitted width matches the uncached result. It should cover columns with repeated texts, mixed fonts, fixed rows and empty cells. A benchmark on a thousand-module catalogue grid would show the speedup.